The mistake analysis tells a player which characters they confuse, which part of a call they miss and how each run went. It cannot tell whether the mistakes cluster at higher sending speeds. Made practice cases already record each caller's speed in a timeline file beside the check list ("<name>Timeline.csv" beside "<name>Calls.txt"). The report should count characters sent and mistakes per speed band: under 20 WPM, 20–24 and so on up to 35–39, then 40 and over. This shows a player where their copying breaks down.

Today `Analyse` reads the practice history, loads each case's check list once into a shared `Calls` cached per source, and a `Tally` aligns each sent call against what was typed. It counts edits into `confusions`, `characters`, `byPart` and each `Run`, then merges these into `Report`. Nothing records how fast a call was sent, so errors cannot be broken down by speed. The speeds exist only in a made case's timeline, whose lines read "Call,PitchHz,WPM,StartS,EndS" after a heading.

I'll keep the speeds on `Calls`, next to the check list. The timeline then loads once per case along with it, and the tally can ask for a call's speed with one hash lookup (`wpmOf`, 0 when unknown). While reading, I skip the heading. I keep only positive, parseable speeds for calls that are on the check list. When a caller sends more than once, the first sending wins. For banding I use `int(wpm) / 5 - 3` clamped to the band range, so 29.9 falls in 25–29 and anything under 20 goes in the lowest band.

In the tally, a call whose speed is known adds its length to its band's `sentChars`. Each edit from `Align` adds one error to that band, the same edits that feed `run.errors`. Calls with no known speed stay out of the speed counts, and so do whole cases without a timeline. `bySpeed` therefore covers only known speeds and need not sum to the run totals. The merge into `Report` needs the band arrays added up. The loading code in `Analyse` also has to derive the timeline path from `callsPath()` and tolerate the file being missing. I still need to look at how it matches the file name's letter case. A test should cover the following: a repeated caller where the first speed wins, a timeline call missing from the check list being ignored, a fractional speed at a band edge, a speed above 40, and the exact per-band error and character counts.